Creating a folder at the top level of an ISO image writes its ".." record with a bogus date: isoinfo shows 1900 instead of the root's real date. A new folder's ".." record should carry the root's date, just as it carries the root's mode, owner and serial.

When ReadPrimaryTree reads the root's listing, it takes what the root should look like from the root's "." record, because the root has no record of its own. It sets root_.entry.isDirectory and decodes the Rock Ridge attributes into root_.entry.posix. It never sets root_.entry.date, so the date stays at its default. New folders' ".." records are probably built from their parent's entry, so a folder made directly under the root gets that default date, which shows up as 1900. Folders nested deeper are probably fine because their parents were read with real dates.

The fix is to fill root_.entry.date from listing.self->date using iso::FileTimeFromRecordingDate, falling back to 0 with value_or when the date cannot be converted. That matches how the other root fields are taken from the "." record. I also update the comment so it lists the date alongside mode, owner and serial. A test should run mkdir on both a nested path and a top-level path, then check that the isoinfo -l output contains no " 1900 ".